Today the choices and settings made during a session only reach disk when the window closes, so a program killed before then (kill -9) loses them. Every change should be on disk as soon as it is made. A profile selection that fails because "profiles.pop" is bad must still write nothing over the stored choices.

The BadPopTest case RateStepNotANumber currently proves that a failed selection of profile 28 leaves the choices alone by checking that section "27" has no "size" key in the choices file. That only works while choices reach disk at close. Once every change is written at once, the choice made in SetUp will already be in the file, so a missing key no longer says anything useful.

I will first check that the SetUp choice is saved: "video bitrate" under "27" should read 4 through pcm::IniFile. The default of -9 makes a missing key fail instead of matching by chance. Then I read the whole choices file as raw bytes, run the failing selection, and require the file to be byte-for-byte the same afterwards. That is stricter than checking one key: a rewrite that reorders or reformats the file also counts as writing. Reading the file needs <fstream>. ExpectUnchanged still covers the in-memory state, and the error text must still name "4OO". The window test elsewhere covers the immediate writes themselves.